The test fixture prepares a crystal by repeating the run's preparation steps by hand, and that copy has drifted: it skips steps the real run performs. Tests should prepare a crystal exactly as a run does, so they cannot drift apart again.

Right now `prepare` calls the reading steps in the same order as the driver. After `read_primary_and_optional`, though, it runs its own shorter sequence. It never calls `list_lattice_constants`, `tabulate_f0` for each atom type, `list_scattering_factors` or `list_atoms`, all of which `kaven` does. So the fixture's crystal probably differs from the one a run builds, at least in the tabulated f0 values. Copying the missing calls in would only let the two sequences drift apart again, and the benchmark has hand-rolled its own version too.

I'll move both stage groups in the driver into `read_crystal` and `set_up_crystal` and declare them in the run-driver header. Then `kaven`, this fixture and the benchmark all share one sequence. The fixture needs the extra include. The listing steps now write into `sink`, so a failure message carries more text. A test should check that a prepared crystal matches what a full run computes.